When `list --json` reports several hubs, including one this user has no access to, nothing in the output says which physical hub each entry is. Each listed hub should carry its serial-number identity and the port it is plugged into, so users can tell the hubs apart and act on the right one.

The CLI test for a run with two virtual hubs, the second faulted with no-access, only checks the access flag and the access hint of each hub's JSON entry. It never checks that an entry names its hub. With one hub usable and one locked, the user has to know which physical device the hint is about. I want every hub object in the JSON to carry an "identity" string built from the serial number and a "port" string for where it is plugged in. For the second virtual hub I expect "serial:VH0002" and "virtual-2". The listing code probably needs these fields filled even for a hub it cannot open, so a serial read that needs access still has to be checked.

The test should pin these values on the inaccessible hub itself, hub 1, because that is the case where telling hubs apart matters most. It should go right after the run and before the access assertions.